Naming in the text engine is inconsistent. Some parameters are written all in lowercase (auseblockunparse, adelimiters, avalue, aprefix), while others are mixed case (aDelimiter, aMatchCase). Some parameters carry no "a" prefix at all (action, added). Setters and error factories begin with a lowercase letter (setStrings, notAnInteger), while most other members begin with a capital. I want one convention everywhere: parameters use an "a" prefix followed by CamelCase, fields use "f" followed by CamelCase, and methods and static factories start with a capital. Behaviour must not change. The goal is code that is easier to read and search.

The parse and unparse code mixes several naming styles. CheckParseSize takes a bare action parameter. TTSUnParseEx takes auseblockunparse, adelimiters, ablockunparsepattern, aprefix and asuffix, all run together in lowercase. Its neighbour TTSUnparse2 already uses aDelimiter. ReadBlockSizes throws TError::notAnInteger, which is a lowercase static factory. Many other operations in the header and in the sources around it already follow the style "a" plus CamelCase, "f" for fields, and a leading capital for methods, so these names are outliers. This is purely a renaming job. No logic, condition or message changes.

I rename the members in place and update every user of them. I do not add aliases for the old names. A deprecated alias for notAnInteger or setStrings would keep two spellings alive, and an alias has no value inside one project where all the callers are within reach. With a hard rename, the compiler reports any call site I miss, and that is the check I want. The "a" prefix also matters for a practical reason: with it, a parameter cannot shadow a member or a local. In CheckParseSize, renaming action to aAction keeps it clearly distinct from the enum values daOwnLine and daKeepTop that it is compared against.

Several other places must change at the same time. The TTTSEngine header needs new declarations for TTSUnParseEx, TTSLShave, TTSRShave, TTSPrefix and TTSSuffix. Its accessors change from setStrings, setLogProc, setClipboardProc, setLineFilter and clearLineFilter to SetStrings, SetLogProc, SetClipboardProc, SetLineFilter and ClearLineFilter. The fields fstrings, flog, fclipboard and flst become fStrings, fLog, fClipboard and fLst. In TError, message, indexOutOfBounds and notAnInteger become Message, IndexOutOfBounds and NotAnInteger. The command file that throws NotAnInteger while reading the shave count needs updating, as does the pointer-to-member parameter in AffixCommand. The trimming source needs updating too, including the aAdded parameter in UnitsAfterAdding. I still need to search the rest of the project for callers of the old setters, message() and indexOutOfBounds, including the tests and any UI code that wires up the engine.

I have to be careful with a few edge cases. TError::what() must keep its lowercase name, because it overrides std::exception. Renaming it would break the override, and the override keyword would catch that at compile time. Lambda captures that refer to a renamed parameter must follow the rename, such as aUseBlockUnparse, aPrefix and aSuffix in the two WalkUnparse passes, and aAffix in the AffixCommand handler. Otherwise they would fail to compile or would capture something else.

Tests should confirm that nothing changed. The "'%1' is not a valid integer value" text still comes from NotAnInteger, both for a bad block-unparse pattern and for a bad shave answer. Advanced unparse should give the same output for block and non-block modes with a prefix and suffix. The existing suite should pass unchanged apart from the renamed calls.